The HTTP client cannot tell a caller how much of a response body has arrived, and cannot stop part-way through a body. So a download such as the updater cannot show progress or be cancelled by the user. Body progress should be reported, including while the server is silent, and an abort should cancel the request quietly.

Today the curl transfer passes headers on through HeadersReceived. Body also updates the activity time and byte count, writes to the stream, after any decompression, and returns nothing. OnBody therefore always reports the full length to curl, unless Body throws. Nothing tells the receiver about body progress. Progress runs on curl's tick, but it only handles the connect phase and the timeouts. I'll add a BodyReceived callback that takes the body bytes so far and returns false to stop. Body becomes bool, so OnBody can return 0 to curl and mark FStop as Cancelled. An abort is then a cancellation, not an exception stored in WriteError. Reporting only from the progress tick would lag and miss pieces. Reporting only from Body would stay silent while the server stalls, so I'll do both.

Edge cases: the count must restart for each response, so redirects and challenges start at zero. That means resetting FBodyBytes when a new header block begins. The tick should report only after HeadersDone(). An exception raised there has to be caught into WriteError, because it must not cross curl's callback boundary. The curl client wires BodyReceived to ReceiveData. It also has to install the headers hook when only a data callback is set, so that the response's content length is known. Tests should pin down that an abort leaves a Cancelled stop with the body cut short. They should also check that readCount restarts across redirects, and that ticks arrive after the headers even when no data comes.